The colour selection sheet for customising QR codes can be closed without saving by tapping Cancel or tapping outside it. Users expect to also swipe it down by its grab handle, as with other bottom sheets, but that gesture is not supported today. Dragging the handle down should close the sheet the same way the other two dismissals do: the picked colour is discarded, nothing is written to the stored colour preferences, and exactly one exit_screen_customize_qr analytics event is logged.

The existing test CancelAndATapOutsideCloseWithoutSavingAndLogTheExitOnce loops over two ways of leaving the sheet. Each pass opens the sheet through ColourSheetOpener for the settings data source, clicks foreground swatch 3, and then either clicks colorSheetCancel or clicks the window at (195, 20). It then checks that the sheet is gone, that eventNames() holds only exit_screen_customize_qr, and that the stored foreground key stays empty. A swipe down is the missing third way, and I want it to end in the same state rather than in a new path that saves the colour or logs its own event.

The QML side needs a handle item with objectName colorSheetHandle and a drag that dismisses the sheet through the same close path as cancel. That keeps the discard and the single exit log in one place. I still need to look at how cancel triggers the exit event, so that a drag-close does not fire it twice, for example once on release and again on destruction. The drag should also probably snap back if it does not go far enough, but that is a separate case.

I add "drag" to the loop and rename the test to match. For the gesture I press at the handle's centre, mapped to scene coordinates, move down 20 px ten times with a 10 ms delay per move so the drag handler sees real motion, and release. That is a 200 px pull, which should be past any dismissal threshold. The existing assertions then pin down the same closed state, single exit event and empty foreground key for all three ways.